When pawn-admin creates a new site with init, the site's configuration always points its library folder at a site-local Lib folder, which holds none of the run-time libraries. A site made this way cannot load PawnPrint, MNILib or MBILib. A new site should instead name the folder where the libraries of the pawn-admin that made it actually live. For a pawn-admin run from the build tree, that is the build's library folder. For an installed one, it is the library folder of that installation, wherever the installation was unpacked. Init should no longer create a Lib folder inside the site.

Today WriteSiteConfiguration writes a fixed Velqora.ini. The [Paths] section always holds HelpPath=../Help, LogPath=../Logs and LibPath=../Lib, relative to the configuration folder. The libraries are never copied into the site's Lib, so the program cannot find them when it loads them through the LibPath. The cause is that hard-coded value. The site should point at wherever the libraries really are.

I'll make the library path a parameter of WriteSiteConfiguration, substituted as the %3 argument. It defaults to "../Lib" in the header so that other callers keep writing what they wrote before. The header comment should say the path may be absolute or relative to the configuration folder. Beside it goes a function that works out the folder from the program's own folder. If the canonical path of the program folder equals the canonical PAWN_ADMIN_BUILD_DIR, the program is the built one, and the answer is PAWN_BUILD_LIBRARY_DIR. Otherwise it is PAWN_INSTALLED_LIBRARY_DIR resolved against the program folder, which covers PREFIX/bin to PREFIX/lib/pawn-transactions wherever the installation was unpacked. I compare canonical paths so that symlinks and trailing pieces don't defeat the build-tree check. An empty canonical path means the folder doesn't resolve. It must never match the build directory, and in that case I fall back to the folder as given. Another option is to copy the libraries into each site. I reject it because that duplicates them and leaves stale copies behind after an upgrade.

Other parts have to change with this. Init should pass the computed folder and stop creating Lib. The site-folder check should still accept a Lib directory left by an older, stopped init, so that such a site isn't treated as a foreign folder. The build must define the three PAWN_ macros for this file, and that needs a look in the build files.

The test should run init from the built pawn-admin and from a copy placed in a fake usr/bin, with the libraries linked into usr/lib/pawn-transactions. For each case it should check that no Lib folder exists, that TVelqoraIni().LibPath() equals the expected folder, and that each library loads from that folder and resolves its entry point.